The grid's view tools and its find both repeat the same hand-rolled counter: a "latest request" ticket that decides whether a deferred pass may still run once record numbers arrive. I want this logic written once and shared, so the two cannot drift apart and the next grid tool can reuse it. Behaviour must stay the same.

Right now TGridViewTools keeps a uint64_t waiting_. StartPass takes a ticket from ++waiting_ and hands DeferUntilNumbered a lambda that calls StartPass only if the ticket still equals waiting_. Cancel and ShowAll bump waiting_ so any deferred pass dies. TGridFind repeats this exactly: in StartingRecord it wraps retry, and in its Cancel. The same idea is spelled out in two places, and each bare ++waiting_ means "drop" only because of a comment. I'll put it in a small TLatestRequest in app/gridtools/LatestRequest.h with two operations. Wrap(callback) returns a std::function that runs the callback only while it is still the newest wrapped one. Drop() makes every earlier wrapper do nothing. Both headers swap the counter member for this type and include the header. Call sites become waiting_.Wrap(...) and waiting_.Drop().

The tricky parts: every StartPass call that gets past the early return runs Wrap before the IsSequenced check, just as each such call used to take a ticket. So a sequenced pass still drops an earlier deferred one. The wrapper captures `this`, as the lambda did before, so lifetime works as it did. Tests should check that a wrapped callback runs when it is the latest, is a no-op after a newer Wrap or a Drop, and that find and view passes keep cancelling correctly.